The estimate window has three rough edges. When the edging panel is open, the quote button's caption still shows through the panel where the two overlap. Typing a module name into the type picker and moving on picks that module, even though only a choice from the list or "确定" should pick. And nothing tells the user that the results on screen still belong to the inputs of the last "确定". That needs a status line along the bottom of the window, without moving anything above it.

Today the edging panel, Frame5, is added with no fill, so the quote button, Command9 at (3750, 2190), shows its caption through the panel's lower-left corner. Frame5 spans 3720 to 6735 across and 480 to 2535 down, so the button's top edge lies inside it. I could move the button out, but the layout puts it there on purpose: Ctrl+P still reaches it while the panel is open. So the panel should paint its own background and cover whatever lies beneath it. Passing the fill flag means I have to write out FontRole::ByKind, since the flag comes after the font role.

The type picker, Combo1, is a plain picker now, and a typed name followed by Tab probably picks that module. I want typing to only suggest. "确定" already does its own lookup of the typed text, so the choice still lands when the user confirms. The window's new stale marking listens to the picker's text changes, so typed text will still mark the results stale without picking anything.

For the status bar I add a status-bar control at statusBarTop, which is 7710, and statusBarHeight high. It is as wide as the narrow window less 90 twips, and the window widens it when the card panel opens. The window height grows by the bar's height, so no control above it moves. The bar has to be declared before the window binds StatusBar1 by name.

Tests should pin down four things. Typing a module name and pressing Tab picks nothing. Opening the edging panel hides the quote button's caption. Focus starts in the length field. Each kind of edit marks the right result fields stale, and a press of "确定" clears the marking.